Two startup problems need fixing. Qt's built-in dialogs and buttons (file, font, colour and print) still appear in the system locale's language while every other caption is Chinese. Also, when the app is started a second time without a file name and the main window is minimised, the window stays minimised instead of coming back into view. Both should behave consistently, and tests should cover both.

Today PassParams, when the window is visible, only calls raise() and activateWindow(). On a minimised window that does little, and the window probably stays iconified behind its taskbar entry. The fix is to clear Qt::WindowMinimized from the window state, setting Qt::WindowActive at the same time, before raising. I prefer that over showNormal(), because it keeps a maximised state intact. For the language, I install Qt's own zh_CN translator once at Startup. It tries qtbase_zh_CN first and then qt_zh_CN from the Qt translations path, and it is removed again in the destructor. If neither file loads, nothing is installed, so the dialogs silently stay untranslated.

In the app test file I add two tests next to the startup-handover test. One checks that QCoreApplication::translate for QFontDialog "Select Font" returns the Chinese string. The other minimises frmMain, calls PassParams with an empty string, and uses QTRY_VERIFY to wait until the window is no longer minimised. Window-manager timing makes a plain check unreliable here.